The post-route wire-LUT removal pass reports its outcome only as free-form vesk_print_message text. That covers both the case where it cannot run without the change manager and the end-of-run count of periphery inputs found and left. Other VESK passes report through the structured fitter message catalogue. This pass should do the same, with a stable message ID and "Info (VESK)" text, so tools and tests can match on it reliably.

Right now VESK_WIRELUT_REMOVAL::run prints two messages at level 2 with vesk_print_message. The first is "needs the change manager (vesk_use_vcm); nothing removed" when there is no AMU or m_vcm. The second is a summary with the %zu counts of inputs found and of inputs still in the work list. Neither goes through FITAPI_MSGS_COMMON, unlike the hold patch, skew and regpack passes. So a test has to scrape raw printed text, and downstream consumers get no message ID. I'll add two entries to FITAPI_MSGS_COMMON, modelled on FITAPI_FITTER_VESK_HOLD_PATCH_NOTHING_DONE. One is a summary taking found and left as ints. The other is a nothing-done message taking a reason string. Passing the reason keeps the pattern consistent and leaves room for other early exits.

The counts are size_t, so I'll static_cast them to int. A periphery count will never come near INT_MAX. The early return on a disabled cfg stays silent, as it is today. The messages header needs two declarations, and the pass's source file needs the fitapi_msgs.h include. The NothingWhenBothSlacksHold test should stop using MESSAGE_CAPTURE. It should check that the last fitter message is exactly "Info (VESK): Wire-LUT removal: 0 periphery input(s) behind a failing wire LUT, 0 left", which pins down both the wording and the fact that the summary is still emitted when nothing needs fixing.